When an alert's message runs just past one line, the last word or character ends up alone on the second line. With CJK text in a 520-pixel box this looks especially bad: a full line, then a single character under it. The message should wrap so that its last line carries a reasonable share of the text. Text that already fits on one line, or whose last line is not nearly empty, should keep the usual full width. The alert should look deliberate, not accidental.

Today `UIAlertViewController::fitMessage` asks the message label for `heightForWidth(messageWidth)` and places the label at exactly `messageWidth`, centred by `(width() - messageWidth) / 2`. The label's own wrapping runs to the full width. So a paragraph that is one character too long for a line leaves that character alone on the last line. Nothing in the current code looks at how the last line ends up.

The cleanest fix picks the width before the height is measured. A small helper built from the label's font and the maximum width returns a narrower width only when the paragraph would otherwise end in an orphan. fitMessage then uses that width for the height calculation, the geometry and the centring, so the narrower box stays centred. I want this as its own toolkit piece, not inline layout code in fitMessage, because it can be tested with just a font, a width and a string. It does not need a live dialog. Multi-paragraph text separated by "\n" must be judged per paragraph, and text that already fits on one line must come back unchanged.

The test should use a 16-pixel font and a run of one repeated CJK character one longer than a 520-pixel line holds. It should check that the returned width is below 520 but at least 390. It should then lay the text out at that width with QTextLayout and check that it gives exactly two lines, with at least three characters on the last. It should also check that the full 520 comes back for half a line, for one and a half lines, and for two short paragraphs joined by a newline.